Host saves and loads of plugin state can come in on threads other than the message thread, while the "Data" and "Settings" trees belong to the message thread. The state they hold should be read and restored consistently. A loaded project that lacks part of the settings, such as the view state, should not wipe out what the instance currently has.

Today the PluginProcessor constructor's initialiser list just sets up the buses, the parameter state and the presets manager. The dataTree and settingsTree members are touched directly wherever state is saved or loaded, whichever thread the host calls on. Probably the fix is to put the two trees behind a small wrapper, SharedStateTree, declared right after them so it can take references to them. Each wrapper gets a callback that lets a subclass adjust an incoming tree before it replaces the live one. So the constructor needs two new initialisers that hand the trees plus lambdas calling prepareDataTreeForLoading and prepareSettingsTreeForLoading. Those are virtual hooks, and Ravo overrides the settings hook to keep its current UIVIEW child when a loaded state has none.

The order of members matters: the wrappers must come after dataTree and settingsTree and before presetsManager, matching the header. The save and load code elsewhere also gains a stateLock and a lastPreset record. A test should load a settings-less state and check that the view state survives. While in the constructor's file I also reflow the about-text version line, with no change in output.